Screen readers and other assistive tools get nothing useful from the wheel pickers (the Cupertino-style pickers and timer picker). The rows a user scrolls past are not exposed, so it is impossible to tell which value sits in the middle, how many values there are, or to pick one without dragging. Every visible row of a wheel should be announced as an item of the list. Its name should be its text, or its spoken text when it is a caller-built control. It should report its position, be marked selected when centred, and be selectable through a press action.

Today WheelColumn::place() only positions rows. When the column wraps caller-supplied layout items, it calls placeRow on each with a possibly looped distance. Otherwise it fills a pool of VisualLeaf text items from textLeaf(slot) and hides any spare slots. None of these items carries accessibility information, so the wheel is a blank region to assistive tools. The rows are created and moved inside the column, so the column is the place that knows which row index each item shows and which row is in the middle.

I give WheelColumn a setSemantics(look, rowName) hook, and after each placement I describe every visible item through describeRow. The row is a ListItem with the name, a "%1 of %2" description built from row + 1 and count(), selected when row == selected(), and not focusable. Its press action calls animateTo(row) through a QPointer, so a stale action does nothing once the column is gone. Text leaves take their name from their "text" property. Caller rows need rowName, because only the owning picker can turn a control into spoken text. Its rows may go away, so the picker keeps QPointer<ControlWidget>. The look is adopted as context, since pooled leaves and caller items probably have no QML context of their own.

place() runs often, so describing on every pass would be wasteful. I cache a key of row, selection and name in a "vornSpoken" property and skip the item when it is unchanged. Pooled leaves get re-described as they change rows. The pickers must call setSemantics (passing nullptr when the rows are text) and give the input increase and decrease actions. A test should check the names, the position text, that only the middle row is selected, and that pressing a row moves the wheel to it.